The parity names are spelled out separately in several places: the search page's check boxes, the simulator's argument parser, the CLI's "link continues" message and a separate parity-name helper. Each could drift from the others. All of these should draw their parity words from the one parity name table, so a name changes in one place only.

kParityNames already holds, for each code, the option word, the long words and the brief form. Other code still keeps its own copies. The search page hard-codes "нет", "нечетный" and "четный" for CheckBox15–17. The simulator's parity_of compares against literal "none"/"n", "odd"/"o" and "even"/"e". The config code has a parity_name wrapper that returns "" for an unknown code. I'm adding a choice field to ParityName that holds the check-box words. The search page then reads each label from the table through qs. parity_of loops over the table and accepts the option word or its first letter. Those first letters are n, o and e, all different, so the single-letter forms keep working.

I'm dropping parity_name instead of keeping it. show_parity can check the bound itself and print the raw number for a code the table lacks. The link-switch message can use parity_names(code).option, which shows a code above 2 as "none". I'm also reflowing the table so each row fits on its own line. Tests should check the check-box labels, that parity_of accepts both word and letter, and that show_parity prints 3 as "3".